When a calculation file becomes a four-sided set, its place and measurement date are lost. A saved polygon file does not carry them either. A user who records where and when a parcel was measured should find both details again after opening a calculation file or reopening a saved set. A place too long for the polygon file should be reported when saving, rather than leaving a file that will not open again.

ReadSetFile turns the kept calculation into a four-sided set. It copies the official area across but leaves out the place and the measuredOn date from the supplement, so both are dropped. The polygon file itself is getting place and measuredOn entries. Reading rejects a place longer than files::maxPlaceBytes and a date that is not ISO. That means the set can now hold both fields, so this reader only needs to copy kept.place and kept.measuredOn onto it. The note about left-out repeats is a literal German string here, and I'll move it to wording::LeftOutRepeatsNote so the text lives in one place, probably shared with other callers.

SaveSetFile has to refuse a place longer than files::maxPlaceBytes before writing. Otherwise it saves a file that SetOf then rejects with TextTooLong on /place. I check up front and name the path with a clear reason, "Der Ort ist zu lang für ein Vieleck", instead of relying on the generic failure message. The comparison is on the std::string's byte size, to match the reader's check. No date check is needed here, because the set should already hold ISO dates. Tests should pin down that opening a calculation file with place and date keeps both, and that an over-long place is not saved and the message names the file.